Programs started in a session inherit two things from the daemon that they should not. Any descriptor the daemon holds without close-on-exec, from a library or our own code, ends up open in the program. And the program gets the daemon's open-file limit as it is now, not the limit the daemon was launched with, which can differ if the daemon raises its own limit. A session program should see only stdin, stdout and stderr on its pty, and the descriptor limit the user started the daemon under, so it behaves as if run directly.

Right now the spawn path probably counts on close-on-exec being set everywhere. That holds for our own descriptors but not for whatever a library opens. The existing descriptor test cannot catch such a leak, because the daemon under test never holds a descriptor without the flag. I want the child to close everything above 2 itself before exec, not rely on flags. In the test, the daemon side opens /dev/null with a plain `::open` and no O_CLOEXEC, held in a `base::UniqueFd` named `leaky` for the whole test, so a leak would show up as a fourth entry in the program's /proc fd table.

Tightening that check shows an existing race. The check reads `test::proc_fds(pid)` once and asserts exactly three entries, but the program can be caught in its own start-up, opening and closing locale files. Those descriptors come from the program, not the daemon, so a single snapshot gives false failures. I will poll with `test::eventually` until the table has three entries, then assert. On failure the message lists each fd and its target, so a real leak points straight at the culprit. The later checks, first fd 0, last fd 2, all on the same pts, stay as they are.

For the limit: if the daemon raises its own RLIMIT_NOFILE soft limit, every child inherits the raised value. I would rather not have the spawn code guess at the original. Instead it should be recorded once and passed in. The original limit becomes a third argument to `state::Shared::create`, and the spawner applies it in the child before exec. The other choice, lowering and restoring the daemon's own limit around each fork, is racy with several session threads and would make the daemon depend on a value it already changed. Every caller of `Shared::create` has to pass the limit, which means the daemon's main captures `getrlimit` before any raise, and other test helpers that build a `Shared` need updating too. I still have to check each call site.

Edge cases. The recorded soft limit might exceed what the child can set if the hard limit changed, so I keep the hard limit from the current values. If setrlimit fails in the child, that should probably be reported as a spawn failure, not ignored. The close-all step has to be async-signal-safe after fork. Something like close_range, or a bounded loop, fits better than walking /proc with allocation.

The new test calls `session::spawn_session` directly on a `Shared` built in a temp dir. It passes an "original" limit whose soft value is the smaller of our current soft limit and 1000, so it is usually below ours, and keeps our hard limit. It then reads the "Max open files" line of /proc/pid/limits for `/bin/sleep` and compares the soft field to that value. This pins the choice that the child gets the recorded limit, not the inherited one.

Cleanup in the test matters too. I kill the process group, then overwrite the returned entry with an error so it is dropped unsent. The test then waits until /proc/pid is gone, which checks that the session thread still reaps its child even when nobody receives the entry and no zombie is left behind.